Writing report output is slower than it should be. Every piece of text or raw bytes sent to the output resizes the byte buffer by just that piece. After each flush the buffer is cleared and its memory released, so the next chunk has to grow it again from nothing. On large reports this adds up to many small reallocations and copies. I want output to be written with few reallocations and no per-piece resizing, and the bytes that reach the file must stay exactly the same, including when the whole output is held in the buffer. Block texts should also be built through Qt's public raw-data API, not its internal data-pointer type.

Today `OutRoomGrow` takes the current size of `FOutBuf`, resizes it by exactly `n`, and hands back a pointer at the old end. `wrBytes` calls `append`, and `FlushOut` writes the buffer out and then calls `clear()`. So each piece costs a resize, and after every flush the array starts again from zero capacity. Growth depends on how `QByteArray` happens to over-allocate, and the allocation is thrown away at every chunk.

My plan is to keep the buffer's whole capacity open as a working region. `FOutBase`, `FOutEnd` and `FOutLimit` mark its start, the write position and the end of the room, so the fast path can probably just advance `FOutEnd` with no call into Qt. When room runs out, `OutRoomGrow` first notes the length written so far (`OutLen`) and settles the array to that length. It reserves only when `capacity() - len <= n`, taking the larger of `len + n + 1` and half as much again plus 4096, so a growing output is copied a bounded number of times. It then resizes to the full capacity and resets the three pointers. In `FlushOut`, `resize(0)` replaces `clear()` so the room survives for the next chunk. I prefer this to leaving `QByteArray::append` to do the growing, because append still pays a size update and a check on every call.

Because `FOutBuf.size()` now covers the whole capacity, not the written length, anything that reads it has to settle first. `FlushOut` does this before the `FOutInBuf` branch, so the seek to `FOutBuf.size()` and the write both use the true length. `wrBytes` now copies through `OutRoom` and decides whether to flush from `FOutEnd - FOutBase`, not from the size. Any other place that touches `FOutBuf` directly probably needs the same care and still needs a look. `BlockText` moves to `QString::fromRawData`. The blocks stay put until the next run compiles, so the raw text stays valid.

Tests should check that large reports give byte-identical files with many small writes, with big `wrBytes` blobs that pass `kOutChunk`, and across several flushes. In-buffer mode must leave the file position at the true output length, with no trailing capacity bytes.